Each carrier session sets up its HTTP work area inside the pool slot by hand, and each keeps its own copy of the 32000-byte reply-header room. Each also repeats the same steps to split a label URL and fetch the label. The Australia Post, SF and EUB sessions do this in near-identical code, so a fix made in one can easily miss the others. I want this shared and defined once, with the same return codes and the same buffer layout as today.

Today PostForm fills r.work, r.workSize, r.headerBuffer and r.headerRoom itself. It points the work at slot.szReply with kCarrierWorkBytes, and puts the header at kReplyHeaderOffset (30000) with a local kReplyHeaderRoom of 32000. The SF and EUB sessions repeat those four lines. Only the offset differs (EUB uses 100000), and each file declares the same room constant. PrintLabel reads the "url" element into a 256-byte buffer, sets it empty if the element is missing, then calls SplitLabelUrl. It returns the split code if the URL is refused, calls FetchLabel with Accept-Encoding, and turns any negative length into -2. SF does the same with a substring of its reply.

I'll move the work setup into one helper in the shared carrier code. It takes the offset as a parameter, and the room becomes one shared constant. I'll add a second helper that takes a URL, splits it and fetches the label. The return codes must not change. A refused URL, including the empty string when "url" is missing, still gives SplitLabelUrl's code. The only failure return I can see at the end of FetchLabel is -2, so PrintLabel can probably pass the length straight through instead of forcing -2. I should check that FetchLabel has no other negative exit before relying on that. I could parameterise the room per carrier too, but all three use the same value, so one constant is simpler.

The helper's precondition is that headerOffset plus kReplyHeaderRoom fits in the reply buffer. EUB's 100000 offset needs checking against the buffer size. The header needs a forward declaration of HttpRequest. Tests should pin down four things. PostForm's header buffer sits 30000 bytes in, with 32000 bytes of room. A missing or malformed label URL returns the same split code as before. A failed fetch still returns -2. A successful fetch still saves the label body and returns 1.